What a copy is made for is scattered today. The box size, the quality preset (kept as raw flags) and the metadata choice sit as separate fields on the fit request and the CLI options. Whether colour keeps full resolution is inferred from the quality number. The provenance record derives its preset name from flags. These should become one description of the copy that is passed through whole. Each preset should then say directly how it treats colour.

Today FitRequest carries boxWidth, boxHeight, an int flags and a CopyMetadata value side by side. The CLI options mirror them with a QualityPreset pointer. provenanceFor looks the preset up by flags and falls back to the number when nothing matches. The encoder keeps full chroma only when quality is at least 90, so sampling is tied to a threshold and not to the chosen preset. I want to move CopyMetadata out of this header into copyspec.h, beside a CopySpec that holds the box, a Preset and the metadata choice. FitRequest then holds one `copy` member, and provenanceFor takes a CopySpec instead of the whole request.

The encoder should ask presetQuality and presetChroma for the preset rather than take an int quality. The CLI parses the preset with presetNamedCaseless and lists names with presetNames. Every user of request.boxWidth, boxHeight or metadata needs updating, including looksDamaged, checkCopy and fitJpeg's checks on box width and height. Default initialisation matters: CopySpec should probably still default metadata to All. Tests should pin down that the recorded preset name and metadata strings in provenance stay the same. They should also check that each preset's chroma matches what the quality threshold gave before, and that a zero box is still rejected as Unfittable.